The idle benchmark captures from PulseAudio's module-sine-source. That source delivers audio every two seconds no matter how much a stream asks for, so it is nothing like a real microphone. The figures therefore say little about what quindral costs on a user's machine. The benchmark should capture from a source that delivers as often as its streams ask, as a microphone does. It should measure idle cost both through the server's own stream (the default) and through ALSA's "default" PCM. It should also measure the cost while a string is sounding.

Today BM_IdleProgram starts a private PulseAudio with a single module, module-sine-source named "sine", and makes "sine" the default source. It launches quindral from a private copy of its folder on Xvfb, warms up, and reads CPU time from /proc. It reports the idle_* figures, the bare Qt window floors and the RSS. The trouble is the source. module-sine-source hands out data every two seconds whatever the stream asks for. A program that asks for short deliveries is never woken at the rate it would be with a real microphone, so the server and program costs come out artificially low. For the same reason, a tone captured this way does not show what happens while a string is sounding.

The fix is a source that behaves like a microphone. A null sink called "mic" has a monitor source, "mic.monitor", that delivers at the rate its readers request. With nothing playing into "mic" it is silent, which is the idle case. Loading module-sine with sink=mic and frequency=110 puts a continuous 110 Hz tone into it, which is the sounding case. The default source becomes "mic.monitor". I still have to confirm that iniciarAmbiente accepts several modules and a source name in that form, and that the default sink stays a separate null sink as before.

I want three runs, and I would rather have them as separate benchmark instances than loop inside one. With BENCHMARK_CAPTURE and a small Caso struct holding the figure prefix, whether to use the native stream, and whether a tone plays, each run gets its own fresh environment, its own name in the output and its own skip-on-error path. The runs are idle native ("idle", keeping today's figure names), idle through ALSA ("idle_alsa"), and sounding native ("sounding"). I am assuming quindral reads QUINDRAL_WAVEIN_NATIVE=0 as the switch to ALSA's "default" PCM. That needs checking on the program side. Because of that switch, env has to become a copy of ambiente.env rather than a const reference, so that the variable can be appended.

The four CPU figures are built from the prefix. The bare Qt window floors and the RSS do not depend on the capture path, and repeating them would only add noise and duplicate names. They are reported only for the "idle" run: the loop body skips to the next iteration after the CPU figures when the prefix is anything else. The reference tone played at 5 s is kept as it is for all runs. In the sounding run it lands on top of the running sine, which is acceptable.

The header comment has to describe the new source and the three runs, including why the sine source was misleading. Anything that consumes these figures, such as a results table or documented baselines, probably needs the new idle_alsa_* and sounding_* names added. Existing idle_* values will move, because the source now wakes the program as often as it asks.

A check should pin down that each run reports exactly its prefixed CPU figures, and that only the default run reports the floor and memory figures. If Xvfb or PulseAudio is missing, each run should still skip cleanly. The ALSA run's environment should carry the override and the others should not.